Saving and loading parameter files does not round-trip what the controller actually holds. A value outside its page table's limits saves fine, but the load then refuses the whole file as out of range. A number longer than its eight-character field is silently read back without its last digits. A page table that fails mid-load lets the remaining pages be written anyway. Loading also ignores unsent edits in an open setup window. Every file we save must load back exactly, or be refused with a clear reason before anything reaches the registers.

Today SaveParFile writes each row's value into columns 10 to 17, and alarms' flags and delay into 10 to 17 and 20 to 27, with no regard for limits. ReadParFile reads exactly those columns with ParFieldNumber. It then converts alarm fields through RoundHalfEvenTo<int16_t>. pageCheck rejects any value below r.min or above r.max, and alarmCheck rejects flags outside 0 to 255 or a delay outside 0 to kMaxAlarmDelay. So a controller that holds an out-of-limits value produces a file that pageCheck later refuses. A value wider than eight characters is cut at column 17, and the extra digits are never seen. An alarm field above the int16 range probably does not survive the conversion either.

My fix is to mark such values instead of refusing them. On save, pageLines puts "KEPT" at column 20 when a row's value is outside its Min and Max. alarmLines does the same at column 30 when the flags or delay are outside their limits. On read, each page row and alarm records whether its line carries the mark, and the alarm fields become int32 so the real number arrives intact. The checks then skip the limit test for marked values. They still require every value to fit its registers: unsigned 16 bits, or 32 for a two-register row. A file that says "KEPT" next to 70000 on a one-word row, or 65536 as alarm flags, must still be refused. I prefer the mark to simply dropping the limit check, because an unmarked out-of-range value still means a damaged or hand-edited file.

Field overflow I handle on both ends. ReadParFile refuses a line whose character just past the field is not a space. That covers column 17 for row values and flags, 27 for the delay, and 12 for the >OVRSTE value. The error names the line number and the line text, so the operator can find it. On save, rowTooLong reports the first row whose formatted value is wider than eight characters, using a new text 8026. The save then stops rather than writing a file that cannot load back.

The page builds need to report failure. ShowSetup and ShowAlarmProp return nothing, so writePass carries on writing later pages after a table has gone missing or broken on disk since the check. I call BuildSetup and BuildAlarmProp, which return false, and the pass ends there. SaveParFile does the same, since the failed build has already shown its error. alarmCheck now reads and parses the alarm table for the current step count up front. A missing alarm table then refuses the file before any write instead of turning up halfway.

Two smaller points. The header and page choice depend on the step count, revisions and options, so both save and load first call ConfiguraModello to bring them up to date. Loading into an open setup window with unsent edits would throw those edits away. The write path therefore asks MayDropSetupEdits first. Verify-only returns false while edits are unsent, because a kept page has nothing meaningful to compare.

Tests should pin several things down. Values outside the limits must save with their mark and load back unchanged into the controller. An over-long value or delay must be refused with the offending line named in the message. Kept values beyond their register must be refused. And no refused file may write anything or trigger Comando_Reboot.